The tests for rule groups (Criteria), the OR of groups (Examinors) and BuildExaminors have grown into many small tests that each set up nearly the same group and then check one thing. The row setup for BuildExaminors is written out field by field. The result is long, repetitive and hard to scan. I want fewer, denser tests that read as a story of one group or one set of editor rows. They must keep every behaviour that matters pinned: numbering, lookup, Clear, the AND that skips rules that do not apply, data and type queries, and grouping by OR.

Today the Criteria tests are split into separate cases. One covers Add numbering, Item lookup and Clear restarting at index 1. One covers a number rule dropping out as NotApplicable so that a text rule decides. One covers a group whose rules all fail to apply, plus an empty group, both failing. One requires every applying text rule to hold. One asks ContainsData and ReferencesDataType of every criterion. Examinors has its own case for index counting. BuildExaminors has one case that sets up five rows by hand, three or four assignments each, and a second case with a lone empty row. Each case builds a fresh group for a single point, and the other test files in this area are being tightened the same way.

My plan is to fold the Criteria cases into one test about an AND of the rules that apply, built up step by step. An empty group fails first. After one number rule (GreaterThan 500, which should get index 1), text still fails because no rule applies. Then I add StartsWith "ACME" and EndsWith "Corp", and check that Item(3) has index 3 and Item(4) is null. On "ACME Corp" the text rules hold and the number rule reads NotApplicable. "ACME Inc" fails. The amounts 750 and 250 hold and fail. Then I check the type queries: lowercase "amttype", "STRTYPE", and a type that no rule uses. Last, Clear empties the group, and a fresh Add is index 1 again.

One detail needs care. The old reference test built its number rule with Choice::Amount and expected PRICETYPE not to be referenced. AddNumber probably uses AnyNumber, which may well cover price, so I pick BOOLTYPE as the unreferenced type. I should confirm what AddNumber sets. ContainsData changes shape too. The old test showed it false until a value was set. Now it is true on the filled group, and false after Clear plus an Add with no value. That still pins both sides.

For Examinors I drop the separate index test and check instead that the first Add in the first-holding-group test returns index 1, then reach that group through Item(1). I lose the explicit check that a second group gets index 2 and that Clear restarts Examinors numbering. The Criteria numbering keeps that idea, and the BuildExaminors reuse below exercises replacing groups. I accept that trade.

For BuildExaminors I write a small local lambda taking the row position, the operation, the entered text and the join. GreaterThan gets AnyNumber and NumberCompare. Anything else gets Text and TextCompare, and a value is set only when the entered text is non-empty. This relies on both compare members sharing a type that accepts text through SetValue, as the new Fill helper in the criterion tests already assumes. I need to check that it compiles. The rows keep their meaning. The first has no data and its OR means nothing. IsBlank needs no data. A lowercase "or" does not start a group. The copy check on rows[1] stays.

Then I move the no-data case into the same test. I call BuildExaminors again on the same Examinors with rows[0] and a null pointer. That now pins that BuildExaminors replaces earlier groups rather than appending, and that a missing row counts as none. The result must be zero groups and NotApplicable for any text. If the reused container ever kept old groups, this would catch it.